A task whose gate contains "//" that only the text's own bars hide, such as "[]|{//}|", does not format into a line that reads back as the same task. The same holds when the gate has a body, as in "[] a |b {//: x} c|". The formatter should produce a line that keeps the task's text and gate names. These inputs should also be kept as regression cases.

In `task_head`, a task with gates tries three spellings: the plain one, then gates first with "|", then gates first with "\"". It takes the first that reads back with the same text and gate names. For a gate like "{//}", none of these hide the "//" from the comment cut, so nothing reads back. The only thing that can hide it is the text's own bars. In `write`, the fallback that spells the line apart and places the gates is also gated on `task.gates.size() > 1`, so a single gate never gets there.

I plan to keep the three spellings and add one more attempt. It renders the marker and text, then calls `place_gates` to put the gates in full inside the text where a bar covers them. I only try this when the task does not close, or when its text lacks `kCloses`. The helper probably needs to move into the `format` namespace so both places can share it, and `write` should drop the more-than-one-gate condition. I'll add both inputs as findings. A property test should pin the outputs "[ ] |{//}|" and "[ ] a |{//: x}b  c|".